The database benchmark reports a wall-clock time for SubmitBatch, the batch of 1,000,000 numbers sent as two 13 MB texts, but that figure doesn't say where the time goes. Nobody can tell whether the client spends it building and sending the texts or whether the server spends it storing them. There is also no way to try server settings, such as a bigger InnoDB log file, without editing the benchmark. I want the batch report to separate client cost from server cost, and I want to be able to pass extra server options when running the benchmark.

Right now the benchmark builds a default TestServer with no arguments and starts it. For SubmitBatch it times batchRounds (5) rounds through timeIt, checks that the stored count equals batchRounds times the phone text size, and prints the figures against a 2000 ms goal. That gives one wall-clock number. If SubmitBatch misses the goal, I can't tell whether the client work (parsing, building and sending the texts) is slow or whether the server is slow writing about 26 MB per batch.

The cheapest way to split the time is to measure this process's own CPU use around the batch loop. I'll use getrusage(RUSAGE_SELF), add user and system time together in milliseconds, take the value before and after the timed rounds, and divide by batchRounds. Anything left over in the wall time is mostly server work and waiting. I'll do this in a small lambda local to the batch section, because nothing else needs it. Adding more QElapsedTimer checkpoints inside SubmitBatch would mean changing the code under test. CPU time also leaves out time spent blocked on the socket, which is exactly what I want here. One caveat: RUSAGE_SELF counts every thread in the process, so Qt or driver threads are included, and the number is only approximate. getrusage is POSIX only, so the benchmark becomes POSIX only as well.

For server experiments, I'll read the BENCH_SERVER_ARGS environment variable, split it on spaces while skipping empty parts, and pass the resulting list to the TestServer constructor. I'll document this in the header comment. If the variable is unset, the list is empty, which should behave like the old default construction. I still need to check that TestServer accepts a QStringList and appends those options to the server's command line. Splitting on spaces means an option can't contain a space, which is fine for options like --innodb-log-file-size=256M. No test is needed beyond running the benchmark with and without the variable set.